The fault-injection test only prints the seam rows that a full run never reaches, and nothing fails. An entry in the system-call table that no full run reaches has rows that prove nothing. Such an entry should fail the test unless it is on a reviewed list of calls that a full run is known not to take. A call on that list that a full run does reach should fail too.

Today the loop over kSeamRows uses std::none_of on the collected sites. For each row that no site matches, it prints the row's name after "not on a full run:". That is only information. A row for an error path nobody ever triggers goes unnoticed, and its allowed endings look covered when they are not. I want the test to enforce this. I also need a place for the entries we knowingly expect to miss, such as the file tests' odd-file paths, MessageBoxW, DrawThemeParentBackground, and SetProcessDEPPolicy, which is asked on 32-bit only. That list belongs next to the allowed-endings table as a reviewed list, with a lookup function NotOnAFullRun, and not inside the test.

Inside the loop I work out `reached` once, still print the names of rows not reached, and expect that `reached` differs from NotOnAFullRun(name). This catches both directions. An unreached row that is not on the list fails, because its rows prove nothing. A row on the list that a run does reach also fails, so the list cannot go stale. Each failure message names the row and says which direction went wrong.